The result of processing a bank return file packs two questions into one enum: what kind of file it was, and whether its lines were actually applied to the titles. Callers have to guess the second answer from the first. A return that was already processed is reported as a separate kind, even though it is still a return. The result should state the file's kind and whether it was applied as separate facts.

Today TratamentoFeito carries a single ArquivoTratado value, and it has four cases: Retorno, JaAtualizado, RemessaRejeitada and PreCritica. In cmdTratar_Click the form resets the progress bar whenever the value is not Retorno, which is really asking "were lines applied?". It clears the file label unless the value is PreCritica, which is asking "what kind of file?". The comparison harness and the result mapping ask the same mixed questions. I plan to split the enum into TipoArquivoRetorno, with only the three kinds a header can declare, plus a bool aplicado. I'd rather not add a fifth enum case, because that keeps the two questions tangled.

In Tratamento::aplica, aplicado should become true right after the transaction commits. It must not be set on the already-updated path. That path now reports the kind Retorno with aplicado false.

Three other places need the same update. The trata mapping should derive Tratado or JaAtualizado from aplicado. The comparison check in the harness should test aplicado, and so should this form.

A test should pin down four cases:
- A fresh return gives Retorno with aplicado true.
- A reprocessed return gives Retorno with aplicado false.
- A pre-check gives PreCritica with aplicado false.
- A rejected remittance gives RemessaRejeitada with aplicado false.

The form should keep its current behaviour: the progress bar resets only when nothing was applied, and the label is kept only for a pre-check.